The test console that runs ZORVA-sim over a pseudo-terminal cannot start the program a second time once a run has ended. Tests need to end a run and start again in the same directory, such as checking that a capture killed midway leaves nothing behind after the next start. Each new run should get a fresh terminal and transcript.

Today `ZorvaConsole::Start` refuses whenever `pid_ >= 0`. Once the first run has happened, `pid_` probably keeps the old child's id even after the child exits and is reaped, so the guard blocks every later start. The state of the old run also stays in place: the master descriptor, `exitStatus_`, the accumulated `output_` and `lineStart_`. A second run would then mix its transcript with the first, and reads like `ReadUntil(":FRVC06")` could match stale text.

I'll guard on `Running()` instead, so only a live child blocks a start. Before opening a new pseudo-terminal, I'll close any old `master_`, reset `pid_` to -1, clear `exitStatus_` and `output_`, and set `lineStart_` back to 0. I prefer starting clean over reusing the old terminal because the old child's side is gone and its leftover output must not be read as the new run's. A test should end a run, start again, and check three things: the transcript holds only the new run, the exit status is empty, and the program answers frames again.